The lesson 3 screens that cancel factors in a fraction division build their crossing-out marks by hand. Each step writes the fraction, then sets the strike anchors one coordinate at a time from fraction-layout offsets and font-height arithmetic. After that it strikes and writes the replacement digit below and above with four separate calls per cancelled pair. The same arithmetic is repeated in the other lesson 3 files, so a fix to the layout must be made in several places. I want each cancellation step to read as "write this fraction, cancel this pair", with the screen output exactly as it is today.

Today the review step (SHOW_FRACTION_DIVISION_REVIEW) and the coefficient task (SHOW_FRACTION_COEFFICIENT_TASK) follow the same pattern. Each calls mark_start, writes the crossed expression with cont, and, in the review, calls first_anchors for anchors 1 and 11. Then they fill in X_a and Y_a themselves. In the review, anchor 2 is XT + TBSI1 on anchor 1's row, and anchor 12 is XT + TBBO1 on anchor 11's row. In the coefficient task, every x is an offset from X_a(0): anchor 1 is 210 beyond TBSI1 and the later ones step by 32 + 38. A loop puts the numerator anchors at BSEN - 36 and the denominator anchors at BSEN + 4. Each cancellation is then strike, under, strike, over.

The problem is not a wrong picture. The fraction geometry lives in the callers. The answer pages for 問3 and 問4 do the same "next anchor is 32 + 38 to the right, same row" step, and the practice file shares the namespace. I want the writing of the crossed fraction to return something that already knows where its numerator and denominator strikes begin, with an optional extra offset for a factor further along. A "place the next anchor this far after that one, on the same row" operation can cover the repeated 32 + 38 steps, and one call can cancel a pair. This fits better than a helper that only wraps the four strike and digit calls, because that leaves the coordinate arithmetic scattered. It also beats one large helper per screen, because the review and the coefficient task place their second strikes differently.

The risky part is exactness. In the review, anchor 2 was based on XT. In the coefficient task it was based on X_a(0). I need to confirm that the numerator strike of the returned anchors resolves to the same x in both cases. I also need to confirm that it sits on the same row the old code used: Y_a(1) in one screen, BSEN - 36 in the other. The same checks apply to the denominator side against TBBO1 and BSEN + 4. Since neither screen sets anchor 11 itself any more, writing the fraction must still set anchors 1 and 11. Anchor 11 is then reused as the base for 12 and 13, and anchor 1 is then overwritten with the 210 offset.

Order matters too. The old sequence always struck the lower mark first, wrote its digit under it, then struck the upper mark and wrote over it. The pair helper takes the lower anchor and text first so that the drawing order stays the same, including inside the loop over T_sa(11..13).

Other changes come with this. The includes move from strikes.h to the division header plus the panels header, and the namespace changes from dorrith_marks to dorrith. The answer-page file switches to the new anchor and value helpers. Its strike width there becomes c.first_w / 32, which suggests the width argument now counts characters, so every call that passes a width probably needs the same conversion.

A test should run both steps and compare the frame output with today's. That means the strike lines at anchors 1, 2, 3 and 11, 12, 13, and the small digits "1" and "2" at the same positions and in the same order. It should also cover the review page's two cancellations, 11 with 2 and 12 with 1, so that any drift in TBSI1 or TBBO1 handling is caught.